Opening a file for a job after a keyframe sheet has already read it is slow. The sheet reads every keyframe of the file, and then the job that follows opens the same file again, runs the full stream probe and reads the keyframes a second time. On large files this work is repeated for nothing. The job should reuse what the sheet has already read, as long as it is the same unchanged file. Separately, a quicker probe is wanted that trusts the container header when the header already describes every stream, so that callers who only need the facts for a stream copy do not pay for a full read.

Right now LibavProber::probeWithCuts always builds a fresh LibavInput with kTimeLimit. That constructor runs findStreamInfo, and then LibavKeyframeReader::cuts scans the packets. LibavProber::probe does the same open, so every probe pays for findStreamInfo. The keyframe reader's index() opens its own input and throws it away. A sheet that calls index() just before a job starts therefore does all the reading twice.

My plan is to have the reader's index() keep its opened input and the MediaProbe it takes from that input, keyed by the file's identity through KeptInput. probeWithCuts then first tries KeptInput::take(url). To build that probe from an input that is already open, the reader needs a static way to get facts from a LibavInput. So I'm renaming the file-local helper to factsOf and exposing LibavProber::facts(const LibavInput&).

On the kept path, I check stop before doing anything. I then call cutsKept, which rearms the input's interrupt so this caller's stop token and its own time limit apply, not the sheet's. If that throws a ConversionError, I still return the kept probe, with no cuts. That matches the fresh path.

For the cheaper probe, I'm adding probeHeaders. It opens the file with Reading::headersWhenComplete. LibavInput skips findStreamInfo only when headerStatesStreams is satisfied: the demuxer is mov or matroska, the duration is positive, and every stream has a codec plus dimensions or a sample rate and channel count. Any other input is still read in full.

The test should compare probeHeaders against the full probe. For mp4, mkv, mov and webm, only the copy-relevant facts have to match, because fields such as pixel format or frame rate may be missing until the file is decoded. For other kinds of file the two probes must be equal, and streamsRead() must report which path was taken.